The export-then-import test compares the render tool's preview PNG with what both windows draw, pixel for pixel. On a machine where a print server offers other printers, the tool may pick a different printer than the windows use, so the images differ and the test fails. The comparison should hold regardless of which printers the system provides.

The test starts the render program with the data folder, the pattern path, a preview size taken from the window and an output PNG, and no printer. It then checks the result against what the preview widget shows. The preview depends on the printer, likely through page size and margins. The windows in the test appear to use the "PDF出力" printer, but the tool left to itself probably picks a system default, and a print server can supply that default. That makes the test depend on the environment.

The simplest fix is to pass the tool the windows' printer explicitly with "--printer" and "PDF出力", so both sides render against the same device. Changing the tool's default choice would hide a real behaviour. I still need to check that the render program accepts a "--printer" option and resolves that name the way the GUI does. If not, it has to be added. I'll also extend the comment so the reason for pinning the printer is clear. The test then pins that the PNG matches the window for that printer, whatever else the system offers.